Pages that read the fund universe block on the single database connection. We want plugins to be able to open a second connection to the same database, so reads can run ahead, but only when the host explicitly allows it. When not allowed, the request should fail with an error message. Failures on any such connection must still reach the observer set on the first connection, and must be counted together with the first connection's failures, so nothing goes unreported.

Today the SQLite database object has one connection. It keeps its own failure count and observer, and NoteFailure increments the count and calls the observer. If I open another connection with Open on the same path, that connection gets a separate count and observer. An observer set on the first connection would then never hear of the second's failures, and the first connection's count would leave them out. So I am putting the count and observer into a shared failures object held by pointer, with a mutex, and giving a newly opened connection the same pointer. Copying the observer at open time would not work, because an observer set on the first connection afterwards would not reach the second. Since the connections may run on different threads, the observer is set and called under the lock, and the count must also hold up under concurrent access.

OpenConnection refuses unless OfferConnections(true) has been called. On refusal it returns false, leaves the out pointer null and sets an error. Interrupt and DataVersion belong with it for read-ahead. In the test I extend the figure tests. First, a refused open returns null with a non-empty error. After offering, the second connection counts the twelve rows. An observer set on the first connection after the second opened then hears both failing queries in order, and FailureCount reports 2.